The platform-backed Mem0 client still speaks to the engine through the old engine-client interface. That interface has loose JSON-argument methods plus separate row variants, a has_delete_all flag and a read_page_error override. The rest of the Mem0 clients are moving to a single typed port that every engine implements, including the self-hosted HTTP one and the scripted test double. The platform client has to move too, so that one engine contract exists, not two. Memory operations, delete-all support and the end-of-pages handling of HTTP listings must behave exactly as before.

Today detail::PlatformEngineClient derives from core::EngineClient and forwards each call as an untyped Json to the platform's AsyncMemoryClient. It covers add, search, get_all, their _rows variants, update, batch_delete and delete_all. It reports has_delete_all as true and answers read_page_error by calling a free function, read_http_page_error, declared in this header. That function turns an HTTPStatusError into a PageRefusal: a 404 after page 1 ends the pages, and any other status is a refusal with the body attached. The base client and the scripted test engine now depend on the port header's Road, so keeping this class on EngineClient leaves the platform as the only user of the old interface.

I'll replace it with a final PlatformRoad that derives from mem0::Road. It takes typed requests (AddLane, Search, ListPage, Update, a vector of memory ids, an Identity). Each is turned into the platform's named arguments through the port's argument builders and handed to add_rows, search_rows, get_all_rows, update and so on. The capabilities move into caps(), which returns delete_all true and the page-error reader. I'm dropping the plain Json add, search and get_all, because the port's add, search and listing deal only in JsonAnswer rows. I'm also not keeping a thin adapter from EngineClient to Road: one contract is the point, and an adapter would keep the old interface alive. read_http_page_error moves out of this header into the port namespace, since any HTTP engine, not just the platform, needs the same 404 rule. That leaves this header needing only port.hpp instead of engine_client.hpp. The top comment should say it builds the engine's road.

The edge cases are in the forwarding. The tasks returned by the platform client must hold what they use; the road itself is held by the calling frame while they run. So the by-value moves into the argument builders are fine, but I should say so in a comment. The page-error behaviour needs to stay identical after the move. A 404 on page 1 still has to be an error, not an empty listing, and a non-HTTP exception should give nullopt. delete_memories now takes a vector of ids rather than a Json array, so how the ids are wrapped for batch_delete needs checking against the platform's expected shape.

Other places still need a look: the base client's engine() already returns a Road, and any remaining references to PlatformEngineClient or detail::read_http_page_error elsewhere. Tests should pin down the following: caps() reports delete_all; each road method sends the platform the same named arguments the old path sent; and the page-error reader ends the pages only on a 404 after page 1, otherwise giving a refusal with the status and body.